The Postgres helpers name their parameter type `SqlValue`, a generic name that sits oddly beside `PgResult`. Station-on-the-line support is arriving, and more code will likely pass Postgres parameters. The type should have a clearly Postgres-specific name that matches `PgResult`, with no change in behaviour.

Today `runSql` takes its parameters as a span of `SqlValue`, a variant of monostate, string, int64 and a byte span. The overload for record columns visits each `ColumnValue` and emplaces it into a vector of `SqlValue`. The name says "SQL" while the type and its result wrapper are tied to libpq. Station-line work is about to reach the line's server, so now is a good time to settle a `Pg` prefix beside `PgResult`. Other SQL code may exist, and a neutral name could then clash or mislead.

I am renaming outright, not leaving a `using SqlValue = PgValue` alias. An alias would keep both names alive. The header, both `runSql` definitions, the jobs code (`textOrNull`, `begin`, `insertVersion` and its audit row) and any other users need updating; a search should find the rest. The variant's alternatives stay the same, so the column visit and every brace-initialised array should behave exactly as before. Only the array alignment shifts. A test need only show that the existing job and record tests still build and pass unchanged.